Today the batch can only recode every source file it finds by searching the source folders. Users want to hand it an exact list of files instead (from a file or stdin, as from find, with --files-from and -0). They also want several batches to split one folder between them without a list (--shard K/N). Then scripted and distributed runs can control which files each batch takes.

Right now FindSourceFile builds excludedDirs_ from the settings and then searches the directories, with one extra pass when Listings is set. SourceCandidateSize turns a candidate down only when SkipSources holds it or fileops::ReadableSize fails. Nothing lets a caller say which sources count. I'm adding two hooks to TJobControl. The first is a TSourceList pointer. When it is set, FindSourceFile asks it for the next file and gives it the same excludedDirs_. When it has none left, FindSourceFile throws ENoMoreFileException instead of falling back to the directory search. The list is meant to be exact and in order, so searching the folders afterwards would be wrong. The second hook is an InSelection predicate, which SourceCandidateSize checks right after SkipSources. A file it rejects returns -1 silently, like a skipped source, and no error is shown.

The list's own checks, such as whether a listed file lies in a source folder, belong in the new source-list code. The batch command has to build the list or the shard predicate. A test should pin down three things: an exhausted list ends the batch, listed files come in their given order, and a shard only ever takes its own files.